Several files in the engine and its tests have drifted from the project's formatting style. Some lines run past the column limit and some breaks sit in places the formatter would not choose. One test file also lists its standard includes out of order, with functional ahead of csignal. This makes diffs noisy and lets a formatter run rewrite unrelated lines. The code should be brought back to the formatter's layout everywhere, with no change in behaviour, so that later edits show only real changes.

In this file three spots do not match what the formatter produces. The first is the queued invokeMethod call in switchToSoundFiles, which posts switchDone back to the engine while the job mutex is held. The second is the loop in giveUpLibrary that gathers the call, the replaced call, the player, the player listener and the local player into the kept list as shared_ptr<void>. Its initializer list is wrapped one element per line, aligned under the opening brace. The third is the bctbx_set_log_level call in watchTransferMessages, where the ternary on CORVID_ENGINE_LOG is broken at a column far to the right. None of them is wrong. They just are not where the formatter puts the breaks, so the next person to run it gets churn in lines they never touched.

I want to rewrap them exactly as the formatter would, and not hand-pick a layout I like. Otherwise the next run would move them again. For the invokeMethod call the lambda goes on its own continuation line with the receiver. For the loop the range expression starts on its own line and the elements are packed two per line. For the log-level call the whole ternary moves to a continuation line aligned with the first argument. The other files get the same treatment, including the include order in the test that sorts functional after csignal.

The main risk in a pure reformat is touching a token by accident. I will check that the five moved pointers keep the same order and the same std::move. I will also check that the ternary still picks BCTBX_LOG_ERROR when the variable is empty and BCTBX_LOG_MESSAGE otherwise. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report no further differences.